When an application's folder holds several project files that all point at the same executable, the project-file search has no pinned rule for which one wins. It should take the first match in the folder's own listing order, so results stay predictable.

FindProjectFile takes an executable path and searches for a matching .vrx project file, passing over oversized and foreign files, as the existing tests show. What it does when several valid candidates sit in one folder is untested, so a later refactor could quietly change which file wins. I will pin it to "first match in enumeration order", since that is what a plain directory walk that stops at its first hit naturally yields. Sorting candidates or preferring one name would add a rule nobody asked for.

The test writes one.vrx, two.vrx and three.vrx into Deep(), each containing "App.exe". I must not hardcode the expected name, because enumeration order depends on the file system: it may be alphabetical on one volume and closer to creation order on another. So the test asks FindFirstFileW for the *.vrx pattern itself, asserts the handle is valid, closes it, and expects FindProjectFile to return Deep() joined with found.cFileName.